When the output folder cannot be made, for example because its parent is missing or because a file already has that name, the tool does not report it as one failure with its cause. Today the failed mkdir is ignored, and each name then fails separately when its output is written. What is wanted is one message that names the folder and the system's reason. No file should be attempted or reported. The command-line tool should exit with status 2, so scripts can tell this case apart from some files not being converted.

Right now BatchRun::run calls ::mkdir on the output folder and ignores the result. Every name then goes through the converter. The converter probably fails at write time, because the existing BatchRun test expects kWriteFailed per name. So a user with a hundred files sees a hundred write failures. None of them plainly says that the folder is the problem. I am making run return a RunResult instead. It holds the folder path, the errno, and the error as text. When the folder fails, run returns early and reports nothing per name. An EEXIST has to be checked: a folder, or a link to one, gets reused, any other kind of file becomes ENOTDIR, and a failure to identify the path returns that failure's own errno. That is how "file.txt" ends up as ENOTDIR and "missing/parent" as ENOENT.

The CLI prints "cannot make the output folder <name>: <detail>" and returns 2. It must not print per-name lines, and report.finish is skipped. In this fault-table test the engine front end has no CLI text. For that path I write "output folder failed" into the messages stream when result.outputFolderFailed(), so both front ends can be checked in the same way.

In the test, a row with outputFolderFails must expect no outcomes at all. That is why the loop that builds expected breaks at once. The CLI exit code is 2 for such rows, ahead of the 0 or 1 rule. The test also has to check the folder line in both directions. It should appear exactly when the row says the folder fails, and the absence of per-name lines follows from expected being empty. The rest of the comparison stays as it is, and the BatchRun unit test gets rewritten to check the errno, the strerror text and the full path.